In the app detail view, a long app name (one in capitals, say) gets cut off in the header while the history panel beside the keyword pane keeps its full stored width. The panel could often give up some width so the name reads whole. I'd like the pane to leave enough room for the whole name whenever the panel can spare it without going below its floor. This should also apply when a reload brings in a different name.

Today `fitHistoryPanel` gives the panel its stored `m_panelWidth`, capped at the window width minus the divider and `paneMinimum`, and never below `panelFloor`. It knows nothing about the header, so the name is cut even when the panel could shrink. The header layout can report the width at which the name fits whole with the counters under it. To ask for that I need to keep the layout as a member, `m_headerLayout`, instead of a local in `buildHeader`. Then I compute the available width (window minus divider) and reserve `max(paneMinimum, named)` for the pane. I only do that when `available - named` still leaves at least `panelFloor`. Otherwise I fall back to `paneMinimum` alone, so a window too narrow for both keeps today's behaviour rather than squeezing the panel under its floor. The stored width is not touched, so widening the window brings the panel back to it.

The layout returns 0 when the counters are missing, which leaves the old calculation in place. The name changes on `reload`, so I refit the panel there before emitting `titleChanged`. Tests should pin down three cases. At a width where the stored panel width would cut the name, the panel shrinks so the name is whole. When reserving that room would push the panel below `panelFloor`, it stays at the old size. After a reload with a longer name, the panel refits.